The xlsx spreadsheet writer takes each cell's text only as a QString. The export writers already hold names and figures as UTF-8, and for numbers and dates they already know the value. So every cell is converted to a QString and then read again to work out what it is. The writer should accept UTF-8 text directly, along with any reading the caller already has, and still produce the same cell that typing that text would produce.

Right now XlsxSpreadsheet only overrides setCellValue(row, column, QString). That goes through typedCell and counts characters on the QString. The interface now declares a pure virtual setCellUtf8Value taking a string_view and a Reading, so this class must override it in the header too. The implementation first blanks control characters in the text through officeUtf8Text, and that needs somewhere to write, so I'm giving the class a member std::string scratch_ that gets reused on every call. That avoids allocating per cell. I'm also including <string>.

The body still has to behave like typing. A text-format ("@") column always stores text. A Number reading becomes a number cell. A Date reading becomes a date cell only from kFirstCommonDay onward, and is stored as text otherwise. Text that starts with a plain letter and has no "$" goes straight in as text. Anything else falls back to typedCell. maxChars should count code points, not bytes. A test should check that the UTF-8 and QString paths produce identical cells for tickers like "0012", early dates and non-ASCII names.